The ZipArchive API takes a bare integer to say whether an archive is opened for reading or writing. Callers pass 0 or 1 to open, and they have to pass the same number again to close and isOpen. That is easy to get wrong. Nothing stops a caller from opening for writing and closing with 0, and the call sites do not show what the numbers mean. I want opening for reading and opening for writing to look different at the call site. Closing should not need the caller to repeat the mode. Any remaining mode query should use a named value, not a magic number.

Today ZipArchive::open(path, mode, detail) takes 0 for reading and 1 for writing, and close(mode, detail) takes the same number again. The benchmark helpers follow this pattern. writeArchive and namedEntriesArchive open with 1 and close with 1. The two extract lambdas open with 0 and close with 0. openPackageAndLoadScript checks ZipArchive::isOpen(&archive, 0) before closing with 0. Each caller has to pass the same number twice, and the only check on that is the caller's memory.

The archive already knows how it was opened, so asking the caller to say it again at close time adds nothing but a chance to get it wrong. I am splitting open into openForReading and openForWriting so the intent shows in the name. close will take only detail and use the mode stored on the object. I could keep a single open that takes an enum, but then close would still probably need the mode passed in. Named functions also read more clearly in short lambdas like the extract ones. isOpen still takes a mode because that caller asks a real question: is this archive open for reading? So I am keeping the parameter and replacing the 0 with ZipArchive::Mode::Reading.

Edge cases: close on an archive that was never opened, or whose open failed, must still behave sensibly. The extract lambdas call close(detail) unconditionally even when openForReading returned false, and writeArchive returns early without closing, so that path needs a look. The writing close must still report failure, because writeArchive and namedEntriesArchive both depend on its return value. The ZipArchive header and implementation change along with this file. Any other callers elsewhere in the project that still use the numeric open and close will need the same update, and I need to search for them.

A test should check the following. Writing then reading round-trips the entries. close after openForWriting flushes and returns true. close after a failed open does not crash. isOpen with Mode::Reading is true only after openForReading succeeds, and false after close.